Backups of the data folder can't be relied on. If another program, such as the command line beside the desktop, is saving to the database during a backup, the copied database may be torn or carry a stray journal. A backup that fails part way can destroy the good backup already taken that day. Backups kept inside the data folder get copied into every later backup. A read-only target is reported as a missing destination. I want every backup to be whole and checkable, a failed one to leave the earlier one untouched, and a read-only target reported as not writable.

Today `Backup` builds the dated destination under the target's "Tavlo Desktop/<member>/<date>" folder, creates it with `EnsureFolder`, and reports `DestinationMissing` whenever that folder isn't a directory. It then copies the data root into it. As far as I can tell it probably does this file by file and straight into the dated folder. That explains each problem. A database being written while its bytes are read can come out inconsistent, and its journal may be copied alongside. A copy that stops half way has already overwritten or mixed in with the earlier backup of the day. A target under the data root gets walked like any other folder. A read-only folder ends up failing the is-a-directory check and is called missing.

The database has to be copied through SQLite as a snapshot, not as a file. The open connection's file, and its journals, are skipped by the file walk. A plain file copy can't be made consistent against a live writer, and the command line may hold its own connection at any moment. The snapshot also must not hold the writer off for longer than the writer's busy timeout, or the other program loses a save. That timeout is becoming a named constant, `kBusyTimeoutMs`, so the two sides can be reasoned about together.

For atomicity I'll build the new backup in a sibling folder with a ".partial-" suffix carrying the process id. I swap it in, through an ".old-" sibling, only once it is whole. Any failure removes the partial folder and returns `Failed` with the error. I prefer this to copying in place and cleaning up, because cleanup can't restore files it already overwrote. Reporting problems with the target means checking the member folder rather than the dated one. When that folder is missing or unwritable, I walk up to the nearest existing folder. A read-only one gives `DestinationNotWritable`; otherwise the result stays `DestinationMissing`.

Backups inside the data root need care. It isn't enough to skip the current target. A later backup into "second" must still skip the backup already stored in "first". So the walk has to recognise program backup folders in general, probably by the "Tavlo Desktop" folder name, which I'm pulling into one constant.

The tests should pin all of this down. In the concurrent test, a second `TSQLiteDatabase` on the same file inserts 200000-byte random blobs and deletes older rows in transactions. It sleeps 1 ms between commits and uses a tiny cache so pages spill to disk. The test waits for at least five commits before backing up eight times. Each copy must open, hold rows in Filler, and pass `pragma integrity_check` as "ok". The writer must finish without an exception, and no "-journal" file may sit beside the copy. A scope guard stops and joins the thread however the test ends.

In the failure test, the progress callback deletes the source files when `done == 2`. The dated folder's file names and contents must then equal the first backup's. The member folder, hidden entries included, must list only the dated folder, with no partial or old leftovers. The read-only test sets the target to owner read and execute only. It skips under euid 0 and restores permissions before removing the folder. I also still need to check the connection tests, which now name the database file explicitly in the config.